The benchmark's LADSPA host carries its own private copy of the LADSPA 1.1 descriptor layout: a nested namespace with its own struct field names and hint constants, with the default-value cases written as bare hex numbers. The project already keeps a declaration of that layout of its own, so there are two copies that can drift apart. The benchmark host should share the project's single declaration of the ABI. The default-value rules it applies to peer plug-ins' control ports must stay exactly the same.

Right now the benchmark header defines a nested `ladspa` namespace with `RangeHint` (fields `hints`, `lower`, `upper`), `Descriptor` with its function pointers, size static_asserts, and short constants such as `kHintLog` and `kHintBelow`. `defaultValue` lives in that namespace. In the source file, its switch matches the default mask against raw literals from 0x40 to 0x2C0. All of this repeats what the project's own `qv/ladspa_abi.h` declares. Two layouts mean two sets of asserts to maintain and a real risk of the host and the plug-ins disagreeing.

I will include the shared header and make `ladspa` an alias for `qv::ladspa`. That way existing uses like `ladspa::Descriptor` and `ladspa::kPortAudio` in the host keep compiling. The function can't stay in the alias, and it is really host policy rather than ABI, so it moves to `qvbench` as `hostDefaultValue`. Its comment will say that sample-rate port bounds are scaled by the rate. Reopening `qv::ladspa` to add it is possible, but that would push benchmark-only behaviour into the project's ABI namespace.

The body then has to use the shared names: `hintDescriptor`, `lowerBound`, `upperBound`, `kHintLogarithmic`, and `kHintBoundedBelow`/`kHintBoundedAbove`. The switch cases become the named `kHintDefault*` constants in place of the literals, and the call site reads `portRangeHints`. I need to check that the shared constants have the same values as the old literals and masks, and that the shared header still guards the struct sizes. The behaviour must not move. That covers the log-interpolated LOW/MIDDLE/HIGH (only when both bounds are positive), the no-default fallback (the lower bound, else 0 clamped by the upper bound), and integer rounding. A test should pin those cases down, plus a sample-rate-scaled bound.